Texts carrying decoration codes (underline, colour change, slant, font switch and the like) are written whole to SFC today, with the codes left in the string. Receiving readers then show stray code characters and none of the decoration. Decorated texts should come out as the text and line pieces the codes describe. Separately, cutting a long text to its column limit must never leave half of a surrogate pair.

At present procSfcDataMoji sends every text it does not skip through sfc::procSfcText as a single text_string_feature. A text that CheckMojiExp2 marks as decorated goes out the same way, codes included, and mexp is never filled for writeMojiPieces. So I branch on CheckMojiExp2. Undecorated texts keep the single record. Decorated ones are built into a MojiExp2Input from the start point, the character size, the spacing, the drawing pen colour and a slant flag (slant of 15 maps to 1). A direction of 1 goes to GetMojiExp2a and anything else to GetMojiExp2b, with the gothic font number taken from proc4subFont. writeMojiPieces then writes the pieces on the text's layer. I leave colour lookup to writeMojiPieces instead of resolving it up front, because pieces can change colour partway through the text. The header comment has to describe both outputs.

CheckMojiSfc cuts at 256 columns through CopyWidth and can stop right after a high surrogate. When the character that follows in the source is a low surrogate, I drop the high one as well. The tests should pin the positions of the pieces and lines for the underline with a colour change, for vertical text, and for slant with the gothic font. They should also check that mexp stays empty for plain texts.